Large project files are decoded to text in a single call. On the system converter path, the text and the invalid-byte flag may come out differently from a reading done in parts, and one call can allocate a lot at once. Decoding should be able to work through a file in pieces and still give exactly the same text and error flag as one call, whatever the piece size.

At present, TextCodec::DecodeWith passes the whole byte range either to Platform::DecodeCodePage (the System converter) or to a stateless QStringDecoder::decode in one go. I want to add a piece size. Cuts may fall only just after an LF, because LF is a character of its own in the code pages a project file can use, so no multibyte character is split. If no LF lies beyond the piece size, the rest of the body becomes one piece. For the Qt path I decode through appendToBuffer into a buffer sized by requiredSpace, then truncate and squeeze it, because the converter reserves two characters per byte. For the System path I join the pieces and OR the error flags together. A piece size of zero or one must still move forward, so the search starts at max(pieceBytes, 1) − 1 past the start.

The test should decode each input once with a piece size larger than the input, then with sizes 1, 2, 3, 7 and 64, and expect the same text and flag every time. The flag should start out as the opposite of the expected value, so a decoder that never writes it fails. The inputs should cover: repeated code page 932 lines with CRLF, lone CR and LF; invalid sequences; a lead byte cut off at the very end; 5000 bytes with no line end; and UTF-8 and UTF-16 with byte-order marks. UTF-16's LF byte is followed by a zero byte, so whether that case actually holds is worth checking.